Loading a large registry hive spends too long on lookups and record walks. Records and the name index live in ordinary heap memory, so a walk that jumps around tens of megabytes keeps stalling on address translation. Large tables and record storage should sit in memory the kernel can back with huge pages, and small hives should still take little memory. Hive behaviour must not change. The damage sweep test should also stay quick: its probe change should not rewrite the file on every swept line.

Today `ChunkedRecords` keeps records in a vector of vectors of 1<<14 records each. The first chunk grows freely and later ones reserve a full chunk. `NameIndex::Reserve` fills a `std::vector` of slots with `kEmpty` through `assign`. All of this is plain heap memory in small pieces. Lookups in the hash table and record reads by id land at scattered addresses across many megabytes, so with 4 KiB pages almost every access probably misses the TLB. That is the cost I want to remove.

I'll add a `ZeroedBlock` type. For requests of at least 2 MiB, it maps anonymous memory with one spare huge page and trims the head so the start sits on a 2 MiB edge. It trims the tail down to the request rounded up to 4 KiB, then calls `madvise(MADV_HUGEPAGE)` and ignores any failure, since the advice is only a hint. If `mmap` fails or the request is small, it falls back to `calloc`, using at least one byte so a null result really means out of memory and can throw `std::bad_alloc`. `mapped_bytes_` records which path was taken, so `Release` knows whether to `munmap` or `free`. Move assignment has to check for self-move and leave the source empty. I'm not using a huge-page-aware allocator or `MAP_HUGETLB`, because that needs reserved pages and would fail on most systems, while the hint degrades quietly.

Chunks grow to 1<<17 records so each later chunk is a few megabytes and takes the mapped path. The first chunk stays a `std::vector` so a small hive stays small. Each push can reallocate it, so `chunks_[0]` must be refreshed after every append. Later records are assigned into zeroed memory without construction. I still need to check that every `Record` used here is trivially constructible and copyable. `NameIndex` gets a `ZeroedSlots` table whose `Assign` drops the old block before taking the new one, which keeps peak memory down. Replacing `assign(room, kEmpty)` with zeroed slots is only correct if `kEmpty` is 0. I need to confirm that, along with the rehash path in `NameIndex` that also reassigns the table.

The sweep test currently probes with a `RegSetValueEx`, which writes the file on every swept line. A `RegDeleteValue` of a missing value should instead return `ERROR_FILE_NOT_FOUND` on a whole hive and still be refused on a damaged one. Tests should pin down that both allocation paths return zeroed memory, that large blocks are 2 MiB aligned, and that a moved-from block is empty. They should also check that records on both sides of index 1<<17 read back correctly after the first chunk reallocates.